The cleanup that runs before a profile save deletes any regular file named like the profile plus a dot and six letters or digits, on the belief that a killed save left it behind. A user's own copy, such as "SetValve.ini.backup" or "SetValve.ini.Backup", fits that pattern and is silently deleted the next time a value is written. Saves should keep clearing real leftovers, but never a file whose suffix looks like a word a person typed. Losing a hand-made backup is far worse than leaving a stray temporary behind.

Today isTemporaryName accepts any name made of the target, a dot and exactly kTemporarySuffixLength characters, each a digit or an ASCII letter. removeLeftoverTemporaries relies on it while the ProfileWriteLock is held, so "backup", "BACKUP" and "Backup" all count as temporaries and get removed. QSaveFile's suffix is six random ASCII letters, so digits never occur in a real temporary, and a random suffix almost always mixes cases in ways people don't type.

I can't tell a random name from a typed one for certain, so I'll accept a small leak in exchange. A suffix will count only when it is all letters, has at least one lowercase letter, and has an uppercase letter somewhere after the first position. That rules out all-lowercase, all-uppercase and capitalised words, along with anything containing a digit or other character. The cost is that a killed save whose random suffix happens to look like one of those stays on disk. I'll move the explanation of the QSaveFile naming next to isTemporaryName, since the rule lives there, and update the header comment on removeLeftoverTemporaries to say that names like ".backup" and ".Backup" are never removed.

The tests follow. NewFileWrittenAllOrNothing can no longer demand that only the ini remain after a kill, because the leftover temporary may have an all-lowercase or capitalised suffix. It should instead check that the killed writer's ".lock" file is gone. CrashedWriterLeavesNothingInTheWay should plant a mixed-case temporary such as "AbqxYz" and expect it removed. It should keep "backup", "Backup", "BACKUP" and a digit-bearing "Ab3xY9", plus the existing wrong-length, wrong-prefix and directory cases. The directory name also needs to switch to letters so it still matches the pattern and proves that directories are skipped.